When the data file's path contains letters beyond ASCII (UTF-8), the short name taken from its last 12 characters can begin partway through a multi-byte letter. That leaves a broken byte at the front of the name. The short name should hold only whole characters, so that paths with accents stay readable.

In Rd::Impl::init the short name is cut from datfil by byte count: if the size L is over 12, it takes substr(L - 12). With UTF-8 a letter such as é is two bytes. So the cut can land on a continuation byte, and the name then starts with an invalid fragment wherever it is echoed. I want to count characters instead. I walk back from the end and count every byte whose top two bits are not 10, stopping after 12 such lead or ASCII bytes or at the start of the string. Then I take substr from that position. For pure ASCII this gives exactly the old result. A path shorter than 12 characters still comes out whole, and a path with multi-byte letters among its last 12 characters keeps more than 12 bytes.

I don't measure display width, just code points, which is all "12 characters" needs here. The parser's string scanning is also being changed to accept bytes of 128 or above, so names like these get through. A test should run under a folder with accents and check that the echoed lines naming input files still contain the é bytes intact.